The URL parser writes percent-escapes by hand in two places, with the same hex table and three-byte buffer copied into each. It also formats the port number with a hand-rolled digit loop. The duplication makes it easy for the two encoders to drift apart, for example on hex case, and the digit loop is noise. I want one shared way to emit a percent-escape, and standard integer formatting for the port, with identical output.

Right now `append_encoded` and `UrlBuilder::path()` each flush the pending unencoded run when they hit a byte flagged in `kCharTable` for the active set. Each then builds a local `{'%', kHex[b >> 4], kHex[b & 15]}` array from the file-local uppercase `kHex` and appends it. In `authority()`, once the port value is accepted and stored in `url.port_`, the code pushes ':' and then writes the decimal digits backwards into `buf[8]` and pushes them out in reverse. None of this is wrong. It is duplicated, and the escape format lives in two copies.

I'll move the escape into a single `url_detail::append_percent_encoded(out, b)` helper and call it from both encoders. That lets `kHex` leave this file. The helper probably belongs in a shared detail header, since other URL code may want the same encoding. It has to keep uppercase hex so normalized output stays byte-for-byte the same. Whatever header declares it needs checking so that it is included here. For the port I'll use `std::to_chars` into the existing `buf` and append up to the returned `ptr`, which needs `<charconv>`. A port fits easily in 8 chars, so there is no error path to handle. Zero still formats as "0", just as the do/while loop did.

Tests should pin uppercase escapes for bytes on both sides of the nibble boundary, including 0x00 and 0xFF, and the same in paths and in other encoded components. They should also check that ports such as 0, 1, 80 and 65535 serialize exactly as before.